Downloads from servers that ask for a login fail today. The HTTP client has no way to carry a user name and password, so a URL with embedded credentials, or a host listed in the user's netrc file, gets nowhere. The client should answer a 401 challenge with Basic or Digest. It should never send credentials unasked, and never send them to another host reached by a redirect.

Right now HttpRequest only carries the cracked URL parts, headers-related options, should_abort and the low-speed limit. The request URL is rebuilt without credentials, so there is nowhere to put a login. I'll add user, password and netrc_file fields to the request struct. The header comment also needs a line saying a login travels apart from the URL and goes out only in answer to a challenge. I won't splice credentials back into the URL. Keeping them out of the URL means they never show up where the URL is logged or stored. It also lets the transport decide when to offer them. In the libcurl backend, allowing both Basic and Digest makes libcurl wait for a challenge. Turning off unrestricted auth keeps the login from following a redirect to another host, port or scheme.

There are a few edge cases. An empty user means falling back to netrc, and an empty netrc_file means the default ~/.netrc. A refused login still comes back as a 401 or 407. The engine should end the task on that status instead of retrying. Tests should pin down three things: no Authorization header goes out before a challenge, nothing goes to a redirected host, and netrc is used only when no user is given.